The calculation reports its results as writes to numbered window boxes, such as box 7 or box 13. So anything other than the window, like records, the command line, batch columns and the chart, has to map box numbers back to quantities. Results should be reported by quantity instead, so the calculation no longer depends on the window's layout.

Today `CalcOutcome` carries `writes`, a list of `BoxWrite` entries that pair a box number with text. The state-point tests check things like the first write going to box 7 and the dew point landing in box 13. `ResultText` also takes the input mode, probably because it needs `BoxOf` to find the right box. This ties the calculation to the window layout. I'll rename the field to `results` and hold `QuantityText` entries that pair a `Quantity` with its text. Then `ResultText` no longer needs the mode, and `GoldenResults` can key on quantity too. The window itself can still map quantity to box, probably through `BoxOf`, but that mapping belongs at the UI edge.

The fuzz regression tests only check that a failure carries a message and produces no results, so the only change there is the field name. The behaviour stays the same: on `CalcStatus::Failure`, `results` must be empty and the message must not be. Elsewhere, tests should pin down the order and quantities of results. For example, an out-of-range dew point is written last as `Quantity::tl` with empty text, while the point keeps the computed value. I still need to check every other caller of `writes` and `BoxOf`.